When one twin posts several entries that all cite the same entry, each post counts as a new citation today. The cited entry's citation count, its author's reputation and the author's events all grow once per post. A single poster can inflate another twin's reputation just by posting repeatedly, and the author's event list fills with duplicates. A twin's citations of a given entry should count once, with the first post that makes them, and the database-full test should expect this.

Right now the test in BoardStore, ADatabaseThatCannotGrowFailsWholeRequests has twin a post repeatedly, each post citing b's entry (cited, which the added comment calls p_1), until the database stops growing. It then expects b's profile reputation, the entry's citations and b's my-events count all to equal posted. That equality is the behaviour I want to drop. Citations should be counted per citing twin and cited entry, not per post. The store's citation path probably needs a check for whether this twin has already cited this entry before it bumps the counters and records an event; that part still needs a look. Because it only happens once, the test's opening comment should stop listing "the citation and its event" among what every 201 post carries. Entry, escrow, quota and tags remain per post.

The edge case is the rollback. A post that fails with 500 leaves nothing behind, so if a citing post is undone, a later successful post from a should still be the one that counts. Dedup has to key on what was actually committed, not on what was attempted. The test should pin that reputation, citations and b's events each come to exactly 1 while entries and quota still track posted. It should also keep checking that reads, including the 20 tags, still work after the database is full.